The section window shows the drawing for the last calculation and lets it be printed. There is no way to save a written calculation report from it, though. The design checks in the drawing are also computed at a fixed freeboard increase. The user cannot try another percentage from table 6.3.4 and see the checks change.

What is wanted: a report button next to print that saves the report as PDF or editable ODT, at the increase currently shown. Next to it, an input for the increase percentage that starts at the table's default for the discharge and redraws the checks at once. After a failed calculation, writing a report must be refused. Write errors must name the file.</reasoning_effort>

Today `SectionWindow` has one button, "Command1", wired to `onCommand1Clicked`, which prints the window image through `PrintWindowImage`. `showFigure` takes only a figure and a PDF base name and hands the figure straight to the view. `clearFigure` only empties the view. Nothing in the window remembers what was calculated, so it cannot write a report. The figure's increase percent is also whatever the caller put there.

A report has to be built from the inputs as the user typed them, not from the shared state. The test for case 2 shows why: case 2 leaves its own head Z2 + K in the shared state, while the report must show the given Z = 0.2. So I'll have the caller pass a `report::ReportRequest` into `showFigure` and keep it as an optional. `clearFigure` resets it and disables the report button, so after a failure the button is off and `writeReport` returns false. I'll also rename the print slot to `printWindow`, since the name should say what it does. That means checking whether anything else refers to `onCommand1Clicked`.

For the increase I'll add an `IncreaseInput` widget under the view. `startFor(Q)` gives the default percent for the discharge, and I store that in a copy of the figure before showing it. When `percentChanged` fires, `redrawAtIncrease` takes the view's current figure, sets the new percent and sets the figure again. If no figure is shown, it does nothing. I could instead recompute the whole figure from the stored request, but the figure already carries the point, and only the percent changes. When writing, I copy the request and overwrite its `increasePercent` with the shown figure's, so the report matches the drawing rather than the default.

`writeReport` is separate from `saveReport` so a test can call it with a path and no dialog. It catches `hydraulics::CalcError`, adding a note that any existing file is left unchanged. It catches `NotConverged` with its own message. It catches any `std::exception` as well, such as a name without .pdf or .odt, or running out of memory, and appends the path. Each case shows a warning and returns false. `saveReport` offers a PDF and an ODT filter. The default name is the project name plus "计算书" through `PdfPathFor`. If `ReportFormatOf` doesn't recognise the typed name, I append the extension of the chosen filter. That way a bare name still gets written, and a user-typed .odt under the PDF filter is kept.

Other places must move with this. Every caller of `showFigure` needs to pass a request, probably the case windows. The header needs the new members and slots. `IncreaseInput` has to exist, with an object-named spin box "IncreasePercent" and a range label. The button gets object name "Command2", the same font and size as print, and spacing between the two.

Tests should cover several cases. Case 2 writes an ODT whose content.xml contains ">0.2<". A path in a missing directory fails with a message naming that path. After a failing calculation the button is disabled and `writeReport` refuses. For the increase, case 1 starts at 30 with the label "表 6.3.4：30～25 %". Setting 0 updates the figure so that `CheckDesign` gives H₂ ≈ h + 0.10 and the image changes. A recalculation at Q = 8 resets the input to 25.